A Predicate (the condition object a filter cell holds, made by the column methods, ~ and Exists()) can end up with empty fields. That happens when the garbage collector clears one that sits in a reference cycle, or when someone calls the Predicate type directly. Rendering such an object, or asking a comparison cell for its truth value, then reads missing data and can crash the interpreter. The wanted outcome is a Python error in those cases, not a crash, and direct construction of the type should be refused.

Today render_predicate borrows p->subject and p->operands and uses them, and comparison_bool reads PyTuple_GET_ITEM(p->operands, 0) whenever the cell holds a COLUMNS predicate. Neither checks for NULL. The type is GC-enabled, so its clear slot can empty those fields while the object is still reachable from code that runs during collection, for example a finalizer. The type is also instantiable from Python, which probably gives an object with zeroed fields. Either way we dereference NULL. I handle the two causes apart. Setting Py_TPFLAGS_DISALLOW_INSTANTIATION closes direct construction, since _predicate() and Exists() fill every field. The collector case can't be prevented, so I guard the readers. render_predicate raises ValueError "this condition was cleared" and returns false. comparison_bool also requires operands to be non-NULL before taking the COLUMNS shortcut, and otherwise falls through to the existing "no truth value" path. Given the comment that any other content has no truth value, that path probably raises.

Other methods that read these fields still need checking for the same gap. This includes anything that touches operands or subject outside render_predicate, such as repr or comparisons. Tests should check that calling the Predicate type raises TypeError. They should also check that a predicate left cleared by a collected cycle raises ValueError when rendered, and that bool() on a cell holding one raises instead of crashing.